The test support code and the other sources in the tree do not follow one consistent layout. Some one-line functions keep their body on the same line and others do not. Some opening braces of functions sit on the signature line and others on their own line. Comment spacing after code and line wrapping also differ from file to file. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. The wanted outcome is one uniform layout across the sources that an automatic formatter can reproduce, with no change in behaviour.

Right now this helper file mixes layouts. orvantiBinary, buildDir, sourceDir and haveDataSet are written as single-line functions. makeTempDir builds its path with a continuation aligned under the opening of the expression. execHeadless puts each parameter on its own aligned line. collect wraps its deadline computation after the plus sign. Other files do similar things differently: braces on the signature line, several statements on one line after an if, and trailing comments separated by two spaces. None of this is wrong as code. It just isn't consistent, and hand-formatting keeps drifting.

I'm applying one formatter style everywhere rather than fixing only the worst spots by hand. A style that is enforced mechanically stops the drift, and hand fixes would not. The style I'm aiming for has function bodies on their own lines with the brace on a new line, a line limit near 100 columns, and wrapped assignments indented under the start of the statement rather than aligned to their first operand. It also puts short if bodies on their own lines and three spaces before trailing comments. That is why the wrapped statements in makeTempDir and collect break after the equals sign instead. The execHeadless parameters now fit on two lines.

The edge case to watch is that reformatting must not touch tokens. The macros ORVANTI_BINARY, ORVANTI_BUILD_DIR and ORVANTI_SOURCE_DIR, the getpid-based temporary directory naming and the timeout arithmetic all stay exactly as they are. Every other source file gets the same pass, including the image checks, the data generator and the rendered-text test. The formatter's configuration probably needs to be checked in so the layout can be reproduced. No new test is needed. The existing suite should still build and pass unchanged, which confirms behaviour is untouched. Running the formatter again should produce no further edits.